Tags whose text runs over several lines get the wrong kind, and so the wrong color. The kind should match what the tag's whole text would give, the later kind in the order anchor, font, image, table, list. Classifying should also work on a view of the text without copying it.

Today the header declares only tagKindOf taking a const QString&. It runs substring tests on the lower-cased text, and a later kind in the order anchor, font, image, table, list wins over an earlier one. Code that looks at a multi-line tag one line at a time would have to join the lines into a QString before it can classify the tag. I add a QStringView overload that forwards to the same kindOf(…, false) the QString version uses. I also add laterKind, which picks the higher-ranked of two kinds using the rank stored in KindPatterns. A kind missing from the patterns, probably Default, ranks 0.

Folding per-line kinds with laterKind gives the correct result only because no kind's pattern spans a line end. I state that in the header comment, since any future pattern that crossed lines would break it. The code that highlights or colors tags still needs a look so it can use the fold. A test should pin down that laterKind is commutative, that Default loses to every kind, and that a tag split across lines classifies the same as tagKindOf on the joined text.